The lockable tab widget's public methods and its private state carry shouting all-caps names (APPENDTAB, PREVENTSELECTION, ALLOWSELECTION, ASELECTABLE). They clash with Qt's camelCase API, and the name ASELECTABLE does not say what it holds. Callers and tests read badly as a result. Give the widget conventional, descriptive names for adding, locking and unlocking tabs, with behaviour left exactly as it is.

The widget keeps a vector of booleans, one per tab added through APPENDTAB. APPENDTAB pushes true and then calls addTab. PREVENTSELECTION sets an entry to false only when the index is within the vector. ALLOWSELECTION sets it back to true under the same bounds check. Both return *this so calls can be chained. selectable treats any index outside the vector as selectable. None of this is wrong; only the names are. Beside QTabWidget's addTab and setCurrentIndex, the all-caps forms stand out, and PREVENTSELECTION/ALLOWSELECTION hide the simple "lock"/"unlock" idea. I rename them to appendTab, lockTab and unlockTab, and the member to selectableTabs_ with a trailing underscore, so it reads as private state. I keep appendTab rather than overriding addTab so plain addTab keeps meaning a tab that stays selectable. The header comment uses the same split. The bodies stay character for character apart from the member's name, including the bounds checks and the chained return.

The header declarations and the comment that mentions APPENDTAB need the same rename. So does every caller, which means the tab test at least, and probably other dialogs; I still need to search the project for them. The existing tests already cover the behaviour that matters. They check that a click on a locked tab is swallowed, that unlocking restores it, that an out-of-range index counts as selectable and locking it is a no-op, and that chained locks still allow programmatic selection. After the rename they should pass unchanged.